The progress window shows every user-facing string in fixed English: the window title, button and label texts, the status line, empty-page explanations, export dialog texts and error messages, and the column titles in both the sort menu and the table header. None of them reaches Qt's translation system, so a translation file cannot change them. Counts are also phrased badly: "1 sessions" and "1 report blocks could not be read". These texts should be translatable and should use correct singular and plural forms, so the window can be localised properly.

Right now the progress window builds its texts directly. It uses QString literals, QString::arg, and sometimes std::string concatenation followed by QString::fromStdString. Examples are "The report could not be read: " plus the error, "%1 sessions from %2." and the " and " that JoinPaths puts between paths. The unreadable-block message comes from UnreadableBlocksText, which returns a std::string, so it is built outside Qt. The column titles pass through ColumnTitle as raw strings in the combo box and in ProgressTableModel::headerData. No Qt translation tool can pick up any of these texts, and the counts are never pluralised.

The fix is to route every visible string through tr(). Inside ProgressWindow members that is the plain tr() call. The anonymous-namespace helpers EmptyPageText and JoinPaths are free functions, so they have no tr of their own. I'll call ProgressWindow::tr in them, which keeps all of this window's strings under one translation context. Error texts that embed a value become a format with %1, translated as a whole, instead of being concatenated. Otherwise a translator only ever sees fragments and cannot reorder them.

For the counts I want Qt's %n plural form, not %1. The session count becomes tr("%n sessions from %1.", nullptr, n), with the path list filled in through arg. The unreadable-block message I'll move into a small Qt-side helper that returns a QString and uses %n. Plural forms need a language-specific rule, so a std::string helper can't supply them. The %n argument is an int, and both inputs are wider: a size_t for the session count and std::int64_t for the block count. For the blocks I'll clamp with std::min against INT_MAX before casting, which needs <algorithm> and <climits>. The session count only gets a static_cast. Both values are zero or more in practice, and callers only ask for the block text when the count is greater than zero. The trailing "." and the joining space stay outside the translated block text, because the same phrase ends the empty page and is added onto the status line.

Column titles belong to another file. ColumnTitle probably returns a const char*, so I'll add ColumnTitleText in the table model's file. It calls QCoreApplication::translate with a "Column" context. The model's header and the window's sort menu both go through it, so each title is translated once and reads the same in both places. Marking the source strings so lupdate finds them, for example with QT_TRANSLATE_NOOP in the ColumnTitle definitions, still needs a look. The declaration of ColumnTitleText also has to go into a header that both files include. UnreadableBlocksText may still have callers elsewhere, such as a command-line report, so I'll leave it in place.

Some strings should not be translated. The default export file name "dudevar-progress.csv" is a file name, not prose, so it stays literal. The "*.csv" pattern sits inside a translated filter string, and a translator has to keep it intact. Shortcut ampersands like "S&ort by:" stay inside the translated text so each language can pick its own accelerator.

Tests should check that, with no translator loaded, the English output is unchanged except for the plural fixes. One session and one unreadable block should read naturally, or at least match the English %n output. Clamping should keep a very large block count from overflowing. EmptyPageText should still choose correctly between the error, unreadable-block and no-report cases. The header and the combo box should show identical column titles.